When the error window's message grows, the window grows with it. If the window cannot grow enough, because of its maximum size or the screen's room, the message label overruns the bottom of the window. The label should instead end at the window's bottom and scroll, and the bottom controls should still follow.

Today the error window's onResized handler calls resizeTo with the new height directly. The controls locked to the bottom do follow. But the message label keeps whatever height it grew to, while the window may end up shorter than asked, clamped by its maximum or by the screen. The label then reaches past the content area and under the bottom controls. growAround already handles the case where the window gets its full height: it unlocks the control, resizes the window, then locks the control to the top and bottom edges. So I'll switch the handler to growAround and teach growAround about the case where the window falls short.

After re-locking, I compare the height that was wanted with the height the window actually got. Any shortfall comes off the control's height, floored at zero, so the control ends at the bottom as it did before. I correct afterward rather than predicting the clamp, because only resizeTo and the window system know the real limit. When the shortfall is zero or negative, nothing changes. A test should ask for growth beyond the window's maximum height and check that the label's bottom stays at the same offset from the window's bottom.